A moved message whose UID collides with one already in its destination folder arrives under a tagged name such as imap.7-1.42. Two things go wrong with these copies. When the replay drops the move (for example because the mailbox's UIDVALIDITY changed), marking, deleting or moving the copy can be journalled as if it were the folder's own message with that UID. That would flag or delete the wrong server message. Also, once a tagged copy leaves, the next collision can get the same tag again. The summary and search text cache would then take the new message for the old one. Journalled deletes should also name the origin's message by its own name.

A tagged copy's name carries its origin's UID with a tag, such as imap.7-1.42, so its UID is not one the folder owns on the server. While a move in the origin's journal still names the copy, the journal can send marks and deletes to the origin. I want the delete marker written for the origin, Work/A/42.delete, to hold the origin's own name, imap.7.42, and not the tagged name the copy had in B. The existing test expects the tagged name today, so I change that expectation. The origin's journal should name its message as the origin knows it.

The harder case is a tagged copy that no move names any more. A replay cut short, or a UIDVALIDITY change, can drop the move and leave the copy behind. Going by the tests, the journal then probably reads the UID from the name and writes markers against the folder's own UID 42. In folder Q, which has its own 42 already marked read, that could delete or flag the wrong server message. A tagged copy with no move naming it belongs to its local folder alone. None of these actions should journal anything that points at a server UID: marking read, marking unread, a single delete, a delete through the batched deletions, or a move to the Local Trash.

The one action that must still leave a trace is a move within the account. The server has no message for the copy, so the only way it can reach the server is by upload. The destination then gets an append marker, Work/R/imap.7-1.42:2,S.append, whose content is the copy's name. I considered resolving the copy to the origin's UID anyway. But the move is gone and the origin's mailbox may have a new UIDVALIDITY, so that UID means nothing now. Uploading is the only honest choice.

I cover all six actions in one table-driven test. Each case rebuilds Q and R, puts Q's own 42.seen marker in place, runs the action, and expects exactly that marker plus the case's own additions. Keeping Q's marker unchanged is the real assertion: nothing touched the folder's message 42.

The second problem is tag reuse. The name for an arrival probably picks the first free tag, so after imap.777-1.2 is gone, -1 looks free again. But a tagged copy leaves its folder when its move is made, and it comes back from the server under the folder's own name. The summary and the search text cache may still hold entries keyed by the old base name. A new arrival under the same base would inherit them.

Tags must therefore only move forward within a folder. The test starts with B's own imap.777.2, takes a first arrival name for a colliding message (expected imap.777-1.2:2,S), and creates that file. It then removes it and adds the refetched imap.777.3. It then asks for a second arrival name and expects a different base, imap.777-2.2:2,. Finally it checks that no leftover files stay behind. How the highest tag is remembered still needs a look in the journal code, and it must survive the file being gone. The mark-read path and the replay's taken copies change alongside this, but they are tested elsewhere.